The in-memory console that the tests use has two gaps. A test cannot learn whether the program currently holds the console, meaning it has opened it and not given it back. A test also has no way to react when virtual time passes during a wait for input. Today a test can watch sleeps only. It cannot bound a run in virtual time, and it cannot look at the screen at a chosen moment while the program waits on input. Tests need both abilities so they can check that the console is released on every path and so they can stop or inspect long-running screens reliably.

Right now the memory console's Open and Close are empty, so nothing records that the program took the console or gave it back. The virtual clock in `now` moves in three places: inside `WaitForInput`, when a wait times out with no input left; when the next scripted event lies beyond the timeout; and when the clock jumps forward to that next event. Sleep has `sleepHook`, which a test sets through `OnSleep`. Nothing fires when a wait moves the clock, so a test driving a program that spins on `WaitForInput` with timeouts cannot stop it after some amount of virtual time or take a snapshot of the screen partway through.

For the first need I'll put an `open` flag in `MemoryConsole`. `conapi::Open` sets it, `conapi::Close` clears it, and `Reset` clears it too. Tests read it through a new query, `Opened`, which sits next to `CursorVisible` in the memcon interface. This reports the current state, not a count. A program that opens twice and closes once would still read as closed, and for the question "was the console given back" I think that is acceptable.

For the second need I could widen `OnSleep` so it also fires on waits, but the header describes it as a per-sleep animation hook, and existing tests probably count on that meaning. So I'll add a separate `clockHook` (a `std::function`), set through `OnClockMoved` and cleared in `Reset` just like `sleepHook`. A small `ClockMoved()` helper calls the hook if one is set. I call it right after each assignment to `now` in `WaitForInput`, and at the end of `Sleep`, after `sleepHook`. Calling it after the clock has changed means a hook that reads `TickCount` sees the new time. The path where input is already due does not move the clock, so it must not fire. The path that throws `InputExhausted` does not move the clock either.

There are some edge cases. A zero-millisecond timeout still counts as a move and fires the hook, even though the time does not change. I'll accept that instead of comparing old and new values, because it keeps the rule simple: the hook fires on every call that sets or advances the clock. The hook may throw to end a run, and since it runs after the state is updated, the console stays consistent when that happens. In `Sleep`, the sleep hook runs before the clock hook. A test that installs both hooks gets them in that order.

The header needs declarations and comments for `OnClockMoved` and `Opened`, and `<utility>` should be included for `std::move`. The tests should pin down several things. `Opened` is false after `Reset`, true after `Open`, and false again after `Close`. The clock hook fires once per `Sleep`, fires on a timed-out wait with an empty queue, fires on a wait that is cut short before a future event, and fires on a jump to a future event; in every case `TickCount` already shows the new time. The hook does not fire when an event is already due. `Reset` removes the hook.